A defect list printed from the command line never says which inspection file its decisions came from. The decisions might come from the file beside the recording, from one in the viewer's data folder, or from no file at all, with the list built from the recording alone. Someone reading the printed page cannot tell which of these produced the list. The list's first page should name the inspection file it used, or state plainly that none was used. The command's stderr should also report which file it took. This lets a reader trace a paper list back to its source and spot a stale or missing inspection.

Today `paintHead` draws two lines below the head: the travel text from `defectListTravelText` and the count from `countText`. `tableTop` leaves exactly room for them on the first page, as `kBodyTop + headHeight() + 8 + 2 * lineHeight(kLinePixels) + 8`. `defectListInputs` carries only the list, the recording path and today's date. Nothing records where the `Inspection` came from. On the command-line side, `inspectionOf` loads the inspection and then throws away `loaded.path`. So the path has to be threaded through: `inspectionOf` returns it with the inspection, `batchReportCommand` takes it and sets it on the inputs, and `DefectListInputs` needs a new `inspectionPath` member. That struct lives in a header that still needs a look. `defectListInputs` itself keeps its signature and value-initialises the new member. The batch command fills it in afterwards, which keeps the GUI's callers unchanged.

I add a third line under the head through its own `paintSourceLines`, placed at `y + 2 * lineH`. I also make `tableTop` account for it with a named count, `kSourceLines`, rather than a bare 3. That way the table's offset and the drawn lines stay tied together if another source line is added later. Only the first page gets the extra space, and the later pages still start at `kBodyTop`. Paths can be long, so I elide in the middle to keep the drive or start and the file name. That matches how the travel line is already elided. The path goes through `QDir::toNativeSeparators`, so a Windows reader sees backslashes.

There are two texts. When no inspection file was used, the line says so and says the list was evaluated from the recording alone. Otherwise it names the file through a `%1` argument. Both have to be translatable in the "DefectListPage" context. `defectListPageTexts` enumerates what the page can show, so I add both forms there, feeding the placeholder itself as the path so the template appears verbatim. An empty path is the "none" case. I don't try to tell a missing file from a rejected one here, because the stderr warnings already cover that.

On the CLI, I also stop swapping `QCoreApplication::applicationName`. I pass `viewerDataFolder()` into `loadInspection` instead, and print `inspectionSourceText` through a new non-warning `note` on the output. Tests should check three things. The first-page table starts one line lower. The head's third line shows the native path, or the "none" text when the path is empty. The text list includes both forms. The CLI report should also pass the loaded path through to the page.